When a Receiver's delay line cannot hold the chosen lookahead, it falls back to a limit in whole milliseconds. Today that limit is the longest millisecond count whose rounded sample delay still fits the cap. At 44.1 kHz with blocks of 52 (a cap of 12480 samples), this reports 283 ms, although the cap is only about 282.99 ms. The limit should be the cap's own length rounded down to whole milliseconds, still no more than the maximum lookahead. It should never be more than the cap, and it should not rely on how rounding treats the last sample.

At present, longestLookaheadMsWithin returns the largest whole-millisecond lookahead, up to maxMs, whose lookaheadSamples value fits in the cap. prepareToPlay stores that value in lookaheadLimitMs, and the Receiver applies, reports and advertises it so that the Sends, which adopt milliseconds, delay by the same samples. Because lookaheadSamples rounds, this "longest that fits" can claim a millisecond the cap does not really cover. The 44.1 kHz, blocks-of-52 case shows it. A cap of 12480 samples is about 282.99 ms, yet 283 ms rounds to exactly 12480 samples and is accepted. The result depends on the rounding step landing on the right side, not on how long the cap actually is.

I want the limit to be the cap's duration rounded down to whole milliseconds, clamped to maxMs. I will rename the function to cappedLookaheadMs so the name says what it computes. A floored millisecond count times the rate is never more than the cap. The cap is a whole number of samples, so rounding that product still cannot go past it. The weaker guarantee this gives matches the new doc comment: the result is a lookahead that fits, not necessarily the longest one. The header comment and the call in prepareToPlay need to move to the new name. Nothing about the cap computation there changes.

Some edge cases matter. When the cap is an exact whole number of milliseconds, as at 48 kHz or 96 kHz with the block sizes in the table, the answer is the same as before. A cap beyond a second still clamps to 1000 ms, and 48000 samples at 48 kHz. A zero cap still gives 0. The 44.1 kHz, blocks-of-128 case was already rounded down and stays 696 ms. Only caps that are a hair short of a whole millisecond change. For those the limit drops by one, so the 52-block case becomes 282 ms and 12436 samples.

The tests should pin the new meaning. The table entry for blocks of 52 changes to 282 ms. The sweep over every rate and block size up to 4096 still asserts that the chosen milliseconds fit. Its upper check has to weaken: with floor rounding, ms + 1 may still fit, but ms + 2 must not. That comparison is only meaningful while ms + 2 stays within the 1000 ms maximum, so the guard becomes ms < 999. The test names should say "rounded down" and "two more do not".